The FMS fuel and time predictions for the top of climb get the autopilot's level-off wrong. They assume a fixed six-second vertical-speed lag, which makes level-offs 4–12 s short, worst at high true airspeeds. They also ignore the climb rate the flight director is actually holding. Predictions should follow the lag at the current altitude and airspeed, and the climb the aircraft is flying now.

Right now FlightDirector::levelOff() fills the AltitudeLevelOff law with only the capture and hold gains and limits. The level-off model then takes a fixed pitch-loop lag. That lag really scales with true airspeed, and with the vertical-speed loop's gain, which is scheduled by altitude. So I'm passing the guidance block's vsGainLoBreakpoint, vsGainHiBreakpoint, vsLoAltKp and vsHiAltKp into the law's new verticalSpeedGain fields. That way the lag is scheduled by the same numbers the director actually flies, and I'm not copying the defaults. The predictions also need the climb rate the director holds now. I'm giving FlightDirector a selectedClimbRate() for that, which the FMS passes through the fuel and route prediction inputs.

In that accessor, VS returns vsTarget_ only when it is positive, and none when it is zero or descending. TO/GA always counts as a thrust climb and returns 0. SPD, ClimbDescent and Asel return 0 only while the altitude is strictly below the preselect. Everything else returns none. A test should pin down each branch: VS at a negative and at a positive target, FLC both below and at the preselect, TO/GA above the preselect, and ALT hold. Another test should check that levelOff() carries the guidance gains.